When another instance holds the catalogue lock, the folder monitor seems to stop reading change notifications until the lock comes back. A burst of file activity in a watched folder, such as a copier writing many hidden partial files, can then overflow the kernel's notification queue. Notifications get lost and the folder has to be caught up. Changes seen after an Add was asked for may also land before that Add. The monitor should keep up through such a burst without losing anything or raising warnings. Changes should apply in the order they were noticed relative to Adds. Memory use should stay bounded.

As I read it, the monitor applies each change it notices while holding the catalogue mutex, probably on the thread that reads the tree watcher. When another instance holds that mutex, the reader waits with it, and inotify keeps queuing events up to /proc/sys/fs/inotify/max_queued_events. Past that limit the kernel drops events and reports an overflow, and the only recovery is a full catch-up of the folder. Ordering is also loose. A change noticed after a StartAdd was requested can reach the catalogue before the Add's rows, because the two paths do not share one queue.

The fix is to separate reading from applying. The watcher thread keeps draining notifications and pushes each change to a ChangeQueue. The queue feeds the same ShareWorker that runs Adds, so a change pushed after an Add was posted runs after that Add. The obvious alternative is an unbounded in-process buffer, but that only moves the overflow from the kernel into our memory. Instead the queue has a limit. Once the changes waiting pass it, the pushing folder's changes, those waiting included, and any later ones for that folder fold into one catch-up of the folder. That catch-up keeps the queue position of the folder's first waiting change, so other folders' changes stay in order around it. After the catch-up has run, the folder's changes are queued one by one again. Push reports kQueued, kOverflow or kCovered so the caller can tell which happened. CatchUp returns false when a catch-up is already pending.

ShareWorker needs more than its old WaitIdle, which waited for the queue to be empty and nothing running. Post now returns a sequence number, and WaitFor waits until that many tasks are done. That lets code wait for exactly the work posted before some point, which I probably need for Add ordering. WaitIdle becomes WaitFor(LastPosted()). OnThread tells the queue whether it is already running on the worker. Tasks hold references, likely to the queue itself, so each task is destroyed before it counts as done. Otherwise a waiter could see completion while the task still keeps something alive. The panel tests call StartAdd, WaitForAdds and MonitorRunning through page.Engine(), so those calls need updating wherever the page's share logic moves into that object.

Hidden partial files need care. A copier's dot-prefixed .part files produce events (made, written, closed) but no catalogue change. So the reader must drain them quickly and filter them before they take up queue slots; otherwise a burst of junk would force a pointless catch-up. A second Add requested partway through the burst has to slot in at the right place.

The monitor test should hold kCatalogueMutex through a named mutex and start an Add of one folder. Once LockWaitedFor confirms the wait, it writes one png that must follow that Add. Then it writes queued*7/16 hidden part files, three events each, which is more than the kernel keeps. Halfway through it starts a second Add, then writes 20 more pngs and releases the lock. It should expect 23 image rows, no warnings, and the second Add's rows having lower rowids than the later pngs. A probe file caught up first makes sure start-up catch-up is done before the burst.

A direct ChangeQueue test should use a limit of 4 and block the worker with a promise. It checks that a folder's changes past the limit become a single catch-up in place between another folder's changes. It also checks that later pushes are reported as covered, that CatchUp refuses a second catch-up, and that once the catch-up runs that folder queues normally again with nothing left waiting.